Today only the client proves it knows the camera's password, so a camera that simply accepts any proof, such as an impostor reached through a forged resolve answer, is connected to and has its key pinned. The camera should prove the password as well, and cameras too old to do that should be refused as outdated rather than trusted.

At present `ComputeLinkProof` builds a single message: the label "ravik-link-2", then the length-prefixed UID, then both nonces and, probably, the session binding. It is hashed with the password. That works for one direction only. If the camera answered with that same function, its proof would equal the client's, so anything it returned could be the client's own proof echoed back. I give the function a `LinkProofRole` and pick one of two labels, "ravik-link-3 client" and "ravik-link-3 camera". I considered keeping one label and swapping the nonce order for the camera, but an explicit role label keeps the layout identical and makes the separation obvious. It also moves the version to 3, so old proofs no longer match. The labels must stay the same length so neither is a prefix of the other's message. I build the message with `sizeof kClientLabel - 1` for both and guard that with a `static_assert`.

Elsewhere, the auth result needs to carry the camera's proof on acceptance, and its parser must refuse an acceptance without a full proof and a refusal that carries one. The client has to check that proof before pinning, and version 2 peers need refusing. Tests should show that the two roles' proofs differ, that an accept-anything camera is refused with WrongPassword and nothing pinned, and that an honest camera still connects and is pinned.